The command interpreter goes straight to the real process, shell and file operations. Tests cannot run its start sequence or its commands without killing processes, launching viewers and writing files. The interpreter's contact with the outside should be replaceable, so tests can record or fake it.

Today kavex calls killxv, killproc, shell and writefile directly, and commands such as cmd_system, cmd_writetbl and the help pictures reach the platform the same way. So nothing between the start sequence and cmdloop can be exercised in a test. The printpage test already passes a recording shell, and showmap takes an environment, so a single World object holding shell, killproc, putfile and readfd fits better than one callback per call site. I put a World into Kavex, real by default, so every command reaches it through k. Any test can then swap it for its own.

I also split out startloop: it clears the queue and run state and sets CmdText. A test can then set up the loop without the process cleanup and window launches. The header has to include the world header. findstarted now takes the whole Kavex, and its callers need a look. A test should pin down that cmd_system and the help pictures hand their exact command text to the World's shell.